The application scan still works on bare paths. Apps, their embedded bundles and their Library support files all lose the record of where the scan found them. The support-file check asks whether a joined path exists, and it follows whatever each folder along that path resolves to. The junk scan and the directory listing already hand out located entries, so the two scans no longer agree. Each application and support file should come back as a location tied to the root it was seen under. Sizes, the support-file ordering and the de-duplication must not change.

Today `discoverApplications` walks each root. It standardizes every bundle path, keeps the first copy of each, and sorts them by filename in Finder order. `applicationBundleIdentifiers` reads the bundle's own info. It then walks `bundle / folder` for each embedded-bundle folder, using plain paths. `prefixMatchedLibraryEntries` turns each listed path into a lowercased name plus that path. `applicationSupportFiles` builds full Library paths for each candidate and calls `platform::fileExists` on them. It collects standardized path strings in a `std::set` and converts them back to paths. That ordering is the "plain text of the path" listing the user sees.

The APIs underneath have already moved on. `listDirectory` now yields `ListedEntry` with a `location`. The `findBundles` visitor now receives a `WalkEntry`. The walker now offers a `WalkRoot` of a scanned root plus a path below it whose folders must be real folders, not links. This file therefore has to change just to fit. The more important point is that the bare paths throw away the sighting, which is the root a scan actually opened. Anything acting later on an app or its leftovers would then rely on a path re-resolved through links.

My plan is to carry `model::Location` through from start to finish. In discovery I still key the `seen` set on `model::standardized(bundle.path())` so duplicates collapse as before. What I keep is `bundle.location()` from the walker, and I sort on `name()`. For embedded bundles I start from `walkRootOf(bundle)` and append the embedded folder to `below`, so the walk stays anchored at the scanned root. I could just join paths onto `bundle.path()` and walk from there. That would bring back the link-following the `WalkRoot` contract exists to prevent.

For the support-file candidates I keep only the Library folder and the entry name, then look each one up with `findEntry(library / folder, name)`. That way a hit carries the location the lookup produced. `found` becomes a map from standardized path text to `Location`, which keeps the same ordering. I use `try_emplace` so that when a candidate and a prefix-matched entry name the same path, the first one seen is kept; candidates are tried before library entries. Afterwards I move the locations out into a vector.

There are a few edge cases to watch:
- The `claimed` comment says "already standardized". That no longer holds, because a location's path is not necessarily standardized. I have to standardize explicitly before inserting, or claimed files could slip into the leftovers listing.
- `measureEntry` still takes a path here, so I pass `bundle.path()` and `file.path()`.
- The identifier-only roots are appended with `back_inserter` into a vector of locations. Whatever feeds that copy needs a look to confirm it produces locations too.

The header also has to change. It needs the new return and parameter types for `discoverApplications`, `applicationBundleIdentifiers` and both `applicationSupportFiles` overloads, and `LibraryEntry` holds a `location` instead of a `path`. `signingOwnedIdentifiers` goes away, so its declaration and any callers need checking. The file needs `<map>`.

Tests should pin down several things:
- Support files still come back ordered by path text, with no duplicates when a prefix-matched entry equals a candidate.
- Claimed support files are not reported a second time.
- The app size still includes the support files.
- Identifiers from embedded bundles are still found.
- An application root reached through a link the user set up is still listed.
- A link placed inside a bundle's embedded folder probably is not entered, which is worth asserting.